The JPEG save settings window always speaks French, whatever language the program runs in. The "Annuler" button, the warning shown when a param.ini value is rejected, the notice that the settings file cannot be read, and the message shown when the JPEG settings cannot be saved are all fixed French text. The rest of the program is becoming translatable, with the language picked from param.ini or the system, so this window needs to follow that choice. Otherwise a user who asked for another language still gets French text in this one dialog.

Right now fSaveJPG builds its user-facing text with QStringLiteral. That covers the Cancel button in createControls, the refusal helper used when a param.ini value is rejected, the loadErrors_ message added when reading the settings file fails with AppError, and the QMessageBox warning in cmdFinish_Click when writing the settings fails. None of these strings pass through Qt's translation system, so they stay French even once a translator for another language is installed at startup.

I'll route each of these strings through QCoreApplication::translate and give them all the context "vantola::fSaveJPG". The frmAbout, frmDiapo and ModCommonDialog strings already use this class-scoped form, so lupdate will group this window's texts under one name. I use the free function rather than tr() because refusal is a helper in the anonymous namespace with no QObject to call tr() on. Using the same call inside the member functions keeps the file consistent and keeps the context explicit. The French source text stays byte-for-byte as it is, so the existing wording remains the fallback when no translation matches. The %1/%2/%3 placeholders still go through arg() after translating, so translators can move them within the sentence.

Some strings stay as they are: "OK", the window title "Vantola", and "Comment". OK and the program name do not change between languages. "Comment" is already English and is only a disabled placeholder. The param.ini keys passed into refusal are data, not UI text. Timing matters here. translate runs when the dialog is built or the message is raised, so the translators need to be installed by then. The startup code now sets them up before the main window exists, which should cover this. It is worth a quick look that nothing in this file caches translated text in a static.

For tests, I'd check two things. With no translator loaded, the Cancel caption and the three messages must equal the current French text, with the arguments substituted in the right places. With a test translator that has entries under the "vantola::fSaveJPG" context, those same strings must come out translated. The .ts/.qm files for the target languages will also need these new entries.